The batch report's opening table waits for every beam in the request to be studied on a copy of the project before it writes any row. So a long batch does nothing visible until the whole study is done, and the rows do not come from the same engine runs as the study. The table should study its openings itself and derive each beam's rows right after that beam is studied. Its pages must stay exactly the same as those written from a project that was studied beforehand.

Today RenderReport builds a StudiedRequest. That runs modDummy::StudiedCopy over every girder on the requested threads, and only then hands the copy to the writer. Print_BatchStyle then reads the studied store beam by beam through Add_GirderHoles(store, g, group), and Study_BatchRow evaluates each opening again. For the batch table this means the whole study finishes before the first row, and the rows re-derive their runs instead of reading the study's own. My plan is to flag the Batch kind as a writer that studies its openings itself, so StudiedRequest skips the copy for it. Print_BatchStyle gains a study parameter, and the sleeves are gathered once per beam. Building the row views per beam needs one BeamPitchCheck for that beam's openings, handed into Study_BatchRow, so the pitch check is shared per beam rather than rebuilt per opening. Add_GirderHoles then takes the gathered sleeves instead of the store, and the load-basis rows have to become plain per-beam values that can be made apart from the printing, so they can be derived on whichever thread did the study.

The risk is drift: the writer's own study must give the same pages as studying first and printing after. The test should render Batch through RenderReport with four threads. It should then study a copy with Take_StudyChoices and print it with study off under a RunCacheScope, and require identical pages, at least two of them. The request should list one beam twice, to cover the same girder coming up again within one run.